The whole-program tests start the real binary for every case, and several of them repeat what faster tests already cover or check two unrelated things in one run. The now-playing row is already tested at the app-delegate level, and the tour test launches the program twice. I want this suite cut back to what only a full program run can show: first-launch docking, hand-off from a second start, requests without a running instance, and so on. It should run faster and be easier to read, and nothing that only the real binary can prove should be lost.

Today the fixture has a writeDefaults helper. It stores a JSON object as the user's defaults file and always adds the kTourFlag key set to true unless the caller set it, so that the widget is the only window. launch() calls writeDefaults with an empty object, but only if defaultsPath() does not exist yet. That check is what lets a test write its own defaults, such as a widget mode or a false tour flag, before launching. Two tests use this: the widget-mode test, which docks the tile left and then runs a second start; and the welcome-tour test, which launches, checks the flag is stored, terminates and launches again.

The player-row test checks the same thing as the app-delegate tests for a player that plays before the card opens. Those tests are being folded into one looped test that covers a player starting before and after the card opens. Running the whole binary with an MPRIS fake just to check a height adds start-up cost and flakiness without new coverage, so I drop it and the PlayerProcess include.

The widget-mode test really tests two things: that the setting docks the tile left, and that a second start opens the first one's card. Only the hand-off needs two processes. I keep it as its own test, renamed ASecondStartOpensTheFirstOnesCardAndExits, and drop the left-docking check. The tour test is the only one that launches twice and waits on the disk. Before removing these I need to confirm, rather than assume, that left docking and the tour's show-once behaviour are covered somewhere cheaper. If they are not, I add tests there first. I should not quietly lose them.

With no test writing its own defaults, writeDefaults, defaultsPath and kTourFlag have no callers left. I could keep them for future use, but unused fixture code goes stale. So launch() writes the defaults file directly every time, as a literal JSON string with com.veltrane.focus.hasCompletedTour set to true. The comment that explains why the tour counts as seen moves onto launch().

There is one edge case. launch() used to leave an existing defaults file alone and now overwrites it on every call. For a single launch per test this makes no difference. But any remaining test that writes the file itself or relaunches would have its settings replaced, so I should check the rest of the file for that. The first-launch docking test depends on the default right-hand docking, and an overwritten file with only the tour flag still gives that. The windowsNamed helper may have no callers once the tour test is gone, so it needs a look as well. I should also check whether includes used only by the tour test, such as the JSON headers, can go.

The tests that stay should still pin down the same things. In the second-start test, the second moorlet() call exits with code 0, the first process keeps running, and its card opens. launch() still asserts that the notification, tray and logind fakes are ready before starting the binary. Beyond that, the only check is that the suite passes and takes less time.